When the netlink socket overruns, the daemon drops the queued address changes and then stops draining the socket on that error. This leaves its view of the interface's IP address stale or wrong. After an overrun it should keep draining, then resynchronise the address from the kernel. If the interface now has no IPv4 address, it should record that as absent.

Today handle_netlink_event reads datagrams with recv in a loop and hands each one to apply_netlink_datagram. On any n <= 0 it returns 0. An ENOBUFS from recv means the kernel dropped notifications because the receive buffer overflowed, but the socket stays usable. The loop treats it like "empty" and bails out, leaving later messages queued and the recorded address possibly wrong. I want ENOBUFS to set a flag and continue the drain, and other errors or zero to break as before. Once the socket is empty, the flag should trigger a fresh query instead of trying to reconstruct the lost events.

For that query I'll wrap get_net_if_ip_addr in refresh_net_if_ip_addr. When it fails with -3 and errno EADDRNOTAVAIL, there is no address. That is a valid state, so I zero rec.ip_addr, clear kNetIfIpValid and return 0. Any other failure still propagates. The return value is ignored in the event handler, so I need to check whether other callers should use the wrapper, and whether the index 0 passed there is right. Tests should pin three cases. An ENOBUFS mid-drain still applies the later datagrams. An overrun leads to exactly one refresh. EADDRNOTAVAIL clears the valid flag.